Today `--save-doc` refuses to go with `--dither`, `--round` or `--mono`. It fails with a usage error saying a document keeps only the colour mode and thresholds. A user who tunes a picture's reduction cannot save that tuning, and exporting the document later loses it.

A document should keep these reduction settings, and exporting it should use them. Reduction options given on the command line should still win. Stored settings that the chosen colour mode cannot use, such as dithering when exporting at mode 24, should drop out quietly rather than fail the export.

Right now `Validate` rejects any request with `line.saveDoc` whose `request.reduction` is not default. It also rejects `-t` with a single threshold unless `--mono luminance` is given on the same line. `ExportInput` applies only the requested mode and thresholds to the document. It then checks and encodes with `request.reduction` directly, so a document has no way to bring its own dither, rounding or mono rule into an export.

The core difficulty is telling a setting the user typed from a default. `ReductionSettings` alone cannot do it: `--dither none` looks exactly like no `--dither` at all. Yet over a document saved with atkinson dithering, an explicit `none` must win. So I record, per option, whether it was given: dither, round, mono and the lone luminance threshold. The parser sets each flag in `TakeOption`, and `Validate` sets the threshold flag. Comparing fields against defaults, in the spirit of the `IsDefault` check I am dropping, would get this case wrong.

I merge with a new `ReductionFor`. It starts from the command line's settings and fills each field that was not given from the stored ones. I check each stored field on its own: I build a fresh `ReductionSettings` holding just that field and run it through `ReductionError` for the target mode. That way one unusable setting drops out by itself, not the whole stored set. Stored atkinson dithering then survives a switch to mode 8 but not to 24, and a stored luminance rule drops at mode 6. The luminance threshold is copied from the stored settings whenever it was not given. In `ExportInput` the mode to merge against is the requested mode, or else the document's device mode. I write the merged settings back into the document's device settings. The later `ReductionError` and `EncodedValues` calls then read them from the document rather than from `request.reduction`. I also set `picture->mode` from the document's device mode so that it matches.

The `-t` check needs care. A document saved with `--mono luminance` should accept `-t 20` alone. So `Validate` only refuses a lone threshold when no input is a document, using `KindOfInput`. The export then refuses it if the merged rule is not luminance. The same message text is needed in both places, so it becomes a shared constant. An explicit `--mono channels -t 5` on a document must still fail with exit 2. The `--mono luminance` with several thresholds check stays as it is.

Besides this, the usage text for `--save-doc` has to say that a document keeps `--dither`, `--round` and `--mono` and that command-line values override them. The test table entry expecting the `--save-doc` refusal goes away. The document writer and reader probably need to store the reduction fields. That likely bumps the format version, which still needs a look.

A test should save documents with several stored combinations. The first is mode 1 with atkinson. The second is 565 with round and ordered dither. The third is mode 1 with luminance at threshold 200. For each, exporting the document bare should match exporting the source picture with those same options. Each override should match the picture exported with the equivalent merged options. The cases to cover are an explicit `--dither none`, a mode change that keeps or drops dithering, `--mono channels`, a new `-t`, and a switch to mode 6. A final case should pin the lone-threshold refusal on a document.